When the business card form's "生成代码" button is pressed with neither a name nor a mobile number filled in, it still writes a vCard into the edit box and closes. Instead, the user should get a hint and the form should stay open, so nothing typed is lost. This applies to both the Qt and Win32 versions.

Right now the Qt BusinessCard dialog takes a void callback, made_. On "按钮1" it passes the six line-edit texts to it and then always calls close(). The Win32 Secondary version does the same in OnCommand with Close(). MainPresenter::MakeCard always turns the fields into vCard text and puts it in the edit box, so an empty card just produces a near-empty vCard. The rule about which fields are required belongs in the presenter, because both front ends share it and it already owns Say for messages. So MakeCard checks for an empty name and an empty mobile, says so under the hint title, and returns false. Otherwise it sets the text and returns true.

The dialogs then only need to know whether to close. That means changing the callback type to bool in both headers, in OpenBusinessCard, and in both MainWindow lambdas, which must now return the presenter's result. Doing the check inside each dialog instead would duplicate the rule in two places. A test should pin down that MakeCard with both fields empty says the kCardEmpty message, leaves the edit text unchanged and returns false. It should also check that having only a name or only a mobile is enough to return true and set the text.